When a scheduled scan's root folder cannot be opened, the failure message is meant to give the system's own reason. On Windows it may instead read as the C library's "No such file or directory" rather than in Windows' own words and error code. The scheduler test only checks the exact text off Windows; on Windows it only checks that the error is not the generic empty-scan text. Failure messages should read as the operating system gives them on every platform, and the test should pin the exact text on each.

The test for a root that cannot be opened keeps a std::error_code per case. Off Windows it compares the failure against that code's message plus " (os error N)". On Windows it only asserts the error differs from EMPTY_SCAN_ERROR. So a Windows regression to the C library's wording would pass unnoticed. Elsewhere in the project the file layer is probably moving to carry the system's own code (an FsError, Win32 codes through platform::win32) instead of a bare errno, so the expected text can now be stated exactly on both platforms.

I'll make each case carry the expected string itself rather than an error_code, built from platform::FsError{ENOENT}.message() and FsError{ENOTDIR}.message(). That way the formatting lives in one place, not in a hand-rolled concatenation in the test. I'll also add a case for a folder inside a missing folder. On Windows that is ERROR_PATH_NOT_FOUND, code 3, and I'll express it as platform::os_error_text(3) + " (os error 3)". That avoids hardcoding localized Windows wording. Elsewhere it stays ENOENT. The single EXPECT_EQ then replaces the #ifdef split. I still need a look at whether the ENOENT and ENOTDIR cases on Windows actually surface through FsError's errno path or through a Win32 code. If the scan maps them to Win32 codes, those expectations may need adjusting.

The test should pin the exact text per case and platform. It should also keep the existing checks: the failed entry's id and path match, and last_scan_ts stays at 1'600'000'000. The new include of platform/file_system.h and <cerrno> come with it.